The demo map's offering box is now placed in Start as a building. The map-build tests still expect only the six buildings and the trees, so their handle counts are one short and they fail. They should count the offering box too, and say so, so the tests keep pinning exactly what the demo map builds.

BuildMapTest has two cases, BuildsInItsStepsAndFindsTheSceneRow and FailuresAreReportedAndBuildingGoesOn. Both check that Handles(w).size() equals 6 plus the length of datagen::kDemoTreeCells. The demo init data now ends with one more entry, the offering box, placed after the trees. The building-file test in the other file expects it last, with kind 12, the same kind as the chest. The cell has also moved two rows south, to {26, 28}, which keeps it off the portals' cells. Every build of the demo map should therefore make exactly one more handle.

I am adding one to both expected counts and noting that the total is the six buildings, the trees and the offering box. The second case matters: its scene lookup fails, yet building still goes on and yields the same count. That confirms the box is built whatever happens with the scene row. I keep the literal 1u instead of deriving it from some table because there is a single box, and a bare count shows clearly when a placement goes missing. The check that the first handle's low bits are 8192 still holds, since the new entry comes last.